Reading a cover is not protected the way reading tags is. The cover command first lists a file's pictures in a sandboxed reader, then fetches the picture bytes in its own process with default limits. A file that hangs or crashes a format library on that second pass takes the whole tool down, and the user's time and memory limits don't apply. Both passes should run in the sandbox under the same limits. Running in-process should only happen when the user asks for it with `--no-sandbox`, never as a silent fallback. A record whose values don't fit the file it came from should fail with an error naming the format, not be passed on as if it were valid.

Right now `detail::read_media` takes a path. It rejects a negative `limits.work` and a path holding a NUL, then builds a `FileSource` from the path, the budget and `regular_only`, picks a reader and returns whatever that reader produced without checking it. In the same file, the public `read_info` overloads choose between `read_isolated` and `read_media`. `read_picture(path, index, max_bytes)` always calls `read_media` in this process with a default `Limits{}`, so the cover command's second read ignores both the sandbox and the user's limits.

To run the picture read in a reader process, the reader has to be handed a file rather than a path. The new wire request carries a kind and an id instead of a path, which probably means the parent opens the file and passes it over. So I'm splitting `read_media`. The core overload takes an `OpenedFile` and the limits. The path overload keeps its old signature, validates the limits, and delegates through `open_file(path, regular_only)`. I'm dropping the NUL check here, so I need to confirm that `open_file` rejects such paths. `read_picture` moves into `detail`, takes an `OpenedFile` and the limits, and becomes what the reader process runs for a picture request. The public entry points leave this file. Whatever replaces them has to route `limits.isolated` to the sandbox for pictures too, and in-process only when the caller chose it. The CLI's `--no-sandbox` feeds that through `sandboxed()` and `scan.isolated`.

I'm also checking the reader's record against the file before returning it: `record_problem(info, size)`. Its failure becomes a `media_error` prefixed with the format name. I have to read the size before the `OpenedFile` is moved into `FileSource`. The size is passed only when the source is seekable; otherwise it is `nullopt`, so a pipe is never judged against a size it doesn't have. The wire code includes the same header, probably to check decoded answers on the parent side as well. Its value budget has to grow by a share per picture (`8 * max_pictures`), and it now accepts binary values for picture bytes.

Tests should cover several cases. A negative work limit must still throw `std::invalid_argument` on both overloads. A path with a NUL must still fail to open. A picture index past the end must give the "no picture" error. `read_picture` must honour the given limits rather than defaults. A record that `record_problem` objects to must surface as a `media_error` starting with the format name. Non-seekable input must skip the size comparison. The cover command with and without `--no-sandbox` should return the same bytes.